When a save fails, every screen and CLI command reports only the generic "The file operation failed" message. Users can't tell why the save failed, such as a missing folder, a file in use, or no permission, so they can't fix it. Save failures should explain the actual reason.

Right now the point CSV header has `SaveFailureMessage()`, which always returns the `kMsgFileOperationFailed` key in the Common section. The comment on `Save` also promises that message. Callers like the point table window and the CLI read command turn it into text. Other save paths, such as the colour settings, the waveform model and export, and the gateway settings CLI, each build the same generic text themselves. None of them knows what went wrong. I want one shared place that records or probes the cause for a path: `CSaveFailure::Last(path)` after our own write, and `Probed(path)` when the write happened elsewhere, like Qt's chart export or a store that never opened. It should give back a localised message for dialogs and a CLI line.

Once that exists, `SaveFailureMessage` should go. I also need to update the comment on `Save` to point at the new reason, and `LoadFailureMessage`, which used it for its default case, has to return the generic key directly. The check that compared `SaveFailureMessage` with the Common key should be dropped. The same test still needs to check that the previous file and folder are kept and that no temporary file is left behind.